The view tests and the main-window tests each build the same scripted window on their own: console, queued file answers, window runtime, application, and a reset of the working folder that loads change. They also each keep a copy of the helper that finds example files. On top of that, several tests pin menu titles, entry labels and tooltip wording, and read the global tooltip after a synthetic help event. So any rewording breaks tests, and the tooltip checks depend on the platform. The tests should share one setup and check behaviour, not wording.

Today the `Views` fixture builds everything itself. It keeps a `RecordingConsole`, a `std::deque` of file paths, a `QtWindowRuntime`, a `shell::Application` and the starting folder. Its file dialog takes the next queued path and splits it into name and folder. Its destructor restores the working folder. The main-window fixture does nearly the same, with its own `choice_of`, `open()` and `shown()`. The desktop test has a third copy of the path-splitting code. All three define the same `example()`. Because the copies drift, `results()` here returns an empty string for a non-text box while `shown()` there returns "(not a text box)".

I want one shared fixture base, `testing::ScriptedWindow`. It should own the console, the queued `files`, the runtime and the app. It should wire the dialog and restore the working folder, and offer `open()` and `shown(tag)`. `Views` becomes a `::testing::Test` that also inherits it as a protected base. That way `ui`, `app`, `console` and `files` keep their names in the test bodies and nothing else in them needs rewriting. Base classes are built before the fixture's own members, so calling `open()` in the constructor to set `fig` is fine. `example()` moves into a shared header and each file pulls it in with a using-declaration. The desktop window keeps its own chooser, which also records the folder it is asked in, but the choosing itself goes through a shared `next_file_choice(files)`. I pick a shared base over a helper object because the tests use these members directly everywhere.

The temp folder handling also needs fixing. `OpenViewsFollowTheNextAnalysis` makes a fixed `lumivar_views_test` folder under the temp directory and removes it only on the last line. Any failed ASSERT before that leaves it behind, and two runs at once would share it. A scoped `testing::TempFolder` removes it however the test ends. Its `write()` returns the path, so `slipped_landmarks` gets simpler: it reads the example with `read_file` into an `istringstream` and no longer needs `<fstream>` or `<filesystem>`.

On the tests themselves, I'm dropping the checks that pin wording: the "&View" title, the "&Shapes…" and "&Permutation distributions…" labels, and the tooltip prefixes on disabled actions. I'm also dropping the part that pops up the menu, sends a `QHelpEvent` to each entry and compares `QToolTip::text()`. That global state depends on the platform style and on timing, so it is a poor thing to assert on. The same goes for the tooltip check after hovering a landmark. The behaviour stays covered. The actions start disabled and enable in order. The bar spans the window at both sizes. A view opened early says "Run an analysis first" on its canvas. Hovering highlights the row, and the status line names the row and landmark with its G1. The test names change so they no longer promise the wording.

Other files follow the same line. The main-window test stops requiring non-empty button text and tooltips and only checks that each command has one button. The desktop test stops pinning the order of menu titles. The runtime tests drop the checkbox, listbox and toggle-button cases, which the main window does not appear to use. That probably needs a check against the layouts before I remove them.

After the move, the cancelled-permute test should still compare `shown("ResBox")` before and after. Because both reads go through the same helper, the fallback text does not matter there. Every fixture should still leave the working folder as it found it, and the temp folder should disappear even when a test fails early. I'll run the whole suite, including a run with a forced early failure, to confirm both.